Dialogue::say silently truncates any line longer than its fixed buffer, so a message that echoes huge values (for example "%lf" of 1e300, which prints hundreds of digits) comes out cut short. Every echoed line, and the recorded last line, should appear in full whatever its length.

Right now Dialogue::say formats into a char text[1024] with vsnprintf, writes it with fputs, and stores it in last_line_. vsnprintf stops at the buffer size, so anything past about 1023 characters is dropped without notice. A line with three %lf values of magnitude 1e300 runs past 900 characters but stays just under the limit. Making the array bigger only moves the limit. Instead I'll measure first: call vsnprintf with a null buffer on a va_copy of the arguments, because the first call uses up the va_list. Then I size a std::string to that length, format into it with size + 1 to leave room for the terminator, and write text.c_str(). A negative result, meaning a format error, is clamped to zero so the string is just empty. The copy needs its own va_end, and std::max needs <algorithm>.

The test should print three ±1e300 values, check that the console line is longer than 900 characters, and compare it exactly with the same text formatted by snprintf into a large buffer.